When a test pops up a message box or an error log that it did not expect, and no recorder is active, the test run can hang on a real modal window. I want any such unexpected window to be reported in the test output and answered automatically, so the suite keeps running and the surprise still shows up as a warning instead of silently stalling.

Today `MessageBoxRecorder` and `ErrorLogRecorder` set their handlers in the constructor. In the destructor they clear them with an empty handler. After a recorder goes out of scope, `TSystemWinOS::ShowMessageBox` or `TExceptionLogs::Show` probably falls back to the real window, which waits for a click nobody gives. I will write one helper that installs fallback handlers and have both destructors call it instead of clearing. The message box fallback logs the text with `qWarning` and returns a plausible answer: `IDYES` when the low nibble of the flags is 4 or 3 (the yes/no styles), otherwise `IDOK`. The error log fallback logs `window.Text()`.

I won't restore each handler separately because a single guard-installing call keeps the two recorders symmetric. One edge case still needs a look: each destructor reinstalls both guards. If a `MessageBoxRecorder` ends while an `ErrorLogRecorder` is still alive, the live error-log recorder would be replaced, so nested recorders in existing tests need checking. The helper also has to be declared in the test header and called once at test start-up, before any test runs. Otherwise the first test without a recorder still meets real windows. A test should trigger an unexpected box with yes/no flags and confirm that it gets `IDYES` and does not block, and likewise for an unexpected error log.